The telescope window's load and close handlers take the whole Program, even though load only resets the window's own fields and close only needs that state and the mount. This hides what they touch and makes them awkward to test alone. They should take just what they use.

Today telescope_window_load takes a Program only to reach p.telescope, where it sets the default RA/Dec texts and turns polling off. telescope_window_close likewise reads only p.telescope, plus p.mount when it closes the line. Passing the whole Program makes these look as if they could touch anything. Other helpers such as close_link_after_guiding already take Mount and TelescopeState directly, and the grab-program menu handler is getting the same treatment with SeriesState. So I narrow load to a TelescopeState and close to a Mount plus a TelescopeState, and leave open, tick and nudge on Program for now because they probably need more of it.

The close logic itself stays as it is. It stops polling. When the window owns the line and a guiding step also uses it, it hands the close off to the step. Otherwise, if the window owns the line, it closes the mount. The header declarations, Form10's Form_Load and Form_Unload, and the tests all need the new arguments. The existing tests already cover what matters: load resets the texts, close stops polling and closes the serial line, and close leaves the line open while guiding still holds it.